The Rerovide plug-in has only one popup dialog: the plant-lighting calculation. Users have no dialog for running the automatic tool and no window that shows statistics. We need a dialog for the automatic tool. It should show a status line and a progress bar, take a tool work time in seconds, and offer three choices: start now, add to the job list, or cancel. We also need a statistics dialog. It should show results in a list, let the user dump them, and close. Until both exist, the automatic-tool editor action cannot present any interface.

Today the plug-in's resource table describes the tool bar, the panel form, the cursors, and two dialogs in kDialogs. Those dialogs are the child view IDD_REROVIDE_VIEW and the popup IDD_CALCULATE_LIGHTING. Each dialog entry points at an array of AFX_DIALOG_CONTROL records. A record gives the window class name, a control id, a caption, a rectangle, and a style. Initialize now registers a second editor action, CEAJRerovideAutoTool, next to the lighting one. That action needs a dialog template to open, and the table has none for it. The same holds for a statistics view.

I follow the pattern of the existing lighting dialog. I add a kAutoToolControls array and a kStatisticsControls array, then register IDD_AUTO_TOOL and IDD_STATISTICS in kDialogs as WS_POPUP | WS_CAPTION with sizes 372x158 and 344x388. The auto-tool dialog reuses IDC_BUTTON_RUN_CANCEL for its Cancel button, the same id the lighting dialog uses. The dialog class probably handles cancellation the same way, so sharing the id keeps that handling uniform. The statistics dialog uses IDOK for Close, so the default close handling applies. The progress bar and the list view use the common-control class names msctls_progress32 and SysListView32, and the label has id -1 because no code needs to reach it.

The list view's style is written out as WS_VISIBLE | LVS_REPORT instead of one of the shared kText/kEdit/kPush constants. LVS_REPORT needs a header, which is why I include platform/win32/list_view.h. I also include auto_tool_dlg.h and statistics_dlg.h, which probably define the new IDD_ and IDC_ ids. I still need to check that the table loader creates windows of common-control classes, and that the common controls are initialised before these dialogs open. If not, creating the progress bar or list view would fail. The new ids must not clash with the ids the existing dialogs already use.

A test should load each new template by its IDD id and check the control count, the class names, and the rectangles. It should also check that the auto-tool dialog's Cancel button has IDC_BUTTON_RUN_CANCEL and the statistics dialog's Close button has IDOK. Finally, it should confirm that the two earlier dialogs still resolve to the same templates as before.